When the web service neither answers nor refuses, for example behind a firewall or with a full listening queue, every call gives up after one fixed "unsent" limit. This ignores the limit the application passes to Init. When several calls go out at once, later ones wait behind earlier ones for a connection, yet get no extra time. The failure log also does not say which bound ran out. I want a lone unsent call to fail after the Init limit, and calls queued behind others to the same host to get more time. Each failure line should name its bound, as "not sent within N ms" or "no answer within N ms after it was sent", so support can tell a dropped connection from a silent service.

Today Api::StartCallTimer creates a single-shot timer and starts it with s_UnsentLimitMs. A connection on the reply's Sent signal restarts it with m_Timeout, the service's limit. When the timer fires, OnCallTimedOut(*l_Call) runs with nothing more. It does not know the method, whether the request left, or how long it waited, so the log line cannot say any of that. Every call to an unreachable host also gets the same unsent limit, however many calls to that host are already waiting. The network access manager opens only a few connections per host. A burst of calls therefore queues, and the later ones time out having had no real chance.

I mean to keep per-host bookkeeping in the Api. EnterCallQueue turns the client's endpoint into a host key by stripping user info, path, query and fragment. It gives the call a rising serial and appends it to m_UnfinishedCalls for that host. LeaveCallQueue removes it when the call ends, which is the first thing the PendingCall handler does, whether it ends by answer or by timeout. CallsAhead is the serial's index in that host's list. Serials are appended in rising order, so the index counts the earlier calls still unfinished. The unsent bound is a function of the Init limit and the calls ahead. With none ahead it equals the Init limit, and it grows with each call ahead. I prefer this to simply raising the fixed constant. A fixed bound either makes a lone call to a dead host wait too long or still cuts off the tail of a burst. Tying it to the queue fits the cause.

For the message, the timeout handler needs the method, whether the request was sent, and the bound that ran. JsonRpcReply already emits Sent once all bytes are written, but it keeps no record of that. I add an m_Sent flag, set just before the signal, with an IsSent accessor. The handler reads l_Timer->interval(), so whichever bound last started the timer is the one reported. The timer is now created in the call path, and StartCallTimer only starts it, after both connections exist. That way the timeout lambda can capture the reply, the timer and the method.

Edge cases: the host entry must be erased once its list is empty, or the map only grows. The handler runs only once because the PendingCall guards it, so LeaveCallQueue never runs twice for one serial. The calls-ahead count is taken when the timer starts. A call that finishes later does not shorten the bounds already given. The reported figures stay tied to what actually ran.

Tests should pin this down in two places. The Api test has two rows. One is several calls at once to a local port that drops connections, with more calls than connections. The other is a single call to the fake server with a silence fault. Every "Web API: " line must match the expected form exactly. The first call's bound must equal TimeoutMs, and each later call's bound must be strictly greater. The GUI test signs in against such a port with Init(5000) and expects exactly one line, "not sent within 5000 ms". That test re-inits the Api, so the Init call there moves from initTestCase to init. I still need to check whether this test file restores the Api's endpoint between tests after the dropping row.